processInstancePair already processes two instances' oversampled kernel work side by side in four lanes. Its base-rate work is still done one instance at a time: the meter path, and the output and dry high-passes. Those loops should run in the same four lanes so the paired path gets the full speedup. The results must stay the same as the per-instance code.

Today processInstancePair calls meterPath for a and then for b. After the downsample it calls outputStage once per instance, and each call runs the output high-pass, the dry high-pass and the latency ring. That leaves the base-rate filtering scalar, while the surrounding quad code already packs two instances times two channels into four lanes. I want to declare meterPathQuad, which works on both instances' eqPower, and outputFiltersQuad. outputFiltersQuad takes the four downsampled lanes and the two dryDelayed channels. It writes highPassed and dryHighPassed for all four lanes.

The latency padding stays scalar afterwards, because each lane uses its own DelayRing from latencyRings[q]. The delay is per-processor outputDelay, so it doesn't vectorise cleanly. The high-passes go through double-precision lanes, probably SixteenHzQuad, so the rounding should match the scalar SixteenHzHighPass. The filter state has to be written back so later per-instance runs carry on without a break. A test should check that the paired output, the dry output and the meter values match two separate per-instance runs bit for bit, including ramps that do not move.